Music that is playing stops or breaks when the resource sets are purged or the script changes. This happens because the stream it plays from is freed underneath it. Playing music should survive a purge or a script change, and its stream should be freed only once the music no longer uses it.

Today AudioManager keeps only the raw HSTREAM it got through FindStream, which calls GetStream. RStream owns that handle outright and calls Stream_Free from Free() or its destructor. So a purge or a ChangeScript frees the stream while the music channel is still playing it. Textures already solve the same problem with a shared load and ShareTexture. I will give streams the same treatment: a LoadedStream that frees itself when its last holder lets go, held by RStream through SharedLoad, plus a ShareStream on the resource manager. A refcount is preferred to making purge skip streams that are in use, because purge stays simple and works the same way as textures.

In the header I add a forward declaration of LoadedStream and an m_musicStreamShare member. StopMusic resets it, and PlayMusic fills it and takes the handle from it. PlayMusic also holds the previous share through the stop, so restarting the same alias reuses the stream instead of loading it again. Adopted music has no share. A test should purge the sets while music plays, check that the stream is still alive, and then check that it is freed on StopMusic.